The restore tool runs whatever its script says. Stray lines are skipped while the rest still runs, and copy lines and odd paths are obeyed too. A failure is reported only as "N 件はできませんでした", with no reason given. Running it a second time reports failures even though everything is already back.

I want the restore to run only scripts that a rename run actually writes, and to refuse any other script whole, naming the offending line. It should refuse links, special files and oversized files without hanging. It should say why each name could not come back, and say so plainly when the names are already restored. It should not run while another window is working on the folder.

The copy script should write only fresh files in its own two folders.

quillmere-undo needs proper --help and --version options and should reject bad arguments.

Today one routine, batch::runScript, handles both the undo script and the copy script. Its report holds readable, renamed, copied, failed and ignored. A script with a blank line and an "echo x" in it still has its ren lines carried out, and the extra lines are just counted as ignored. A copy line is accepted wherever it appears. The undo program can only print a generic failure count, "を読めません" or "が見つかりません", so the user never learns whether a name was taken, was missing, or was simply already back.

The root of the problem is that the undo script is treated as a general batch file. In fact it comes from a very narrow writer: "ren    NEW    OLD" lines of bare names, each ended by CR LF. So I will split the reading in two. runUndoScript parses the whole file first, and if any line falls outside that form it runs nothing and reports Status::Foreign with the 1-based line number. runCopyScript keeps the copy path on its own and checks its targets. I prefer refusing the script whole over skipping bad lines and running the rest, because a half-run restore of a script that was altered is worse than none.

Several inputs count as foreign:
- a copy line inside modosu.bat
- del or move
- three spaces instead of four
- a tab, or an embedded NUL
- bare CR or LF-only line endings
- a byte that is not code page 932
- a trailing blank line, which is line 2
- names like ../a, /etc/a or ..

There is one exception. A last line without CR LF is the mark of a run that was cut short, so it is skipped and flagged as cutShort rather than making the whole script foreign.

Before reading, I also need to check what the script file is. A symlink, a FIFO, /dev/zero through a link, or a folder gives Unreadable. Opening a FIFO must not block. A file larger than kMaxUndoScriptBytes, which is sized to a full name table of two 255-byte names per line, gives TooLarge. A held platform::FolderLock gives Busy. In every one of these cases the test file b must still be there.

The restore itself still walks the lines from last to first, so a chain like Aa -> AAa, a -> Aa undoes cleanly. Each rename outcome now sorts into its own count: restored, alreadyBack, taken, missing, ambiguous, and refused with a reason. The harder case is running the restore a second time. The chain's second line then looks "taken", because a is held, but it is held by the very file the previous restore put back. So when nothing else went wrong, I recount taken lines as already back if their new name was put back by an earlier line. The user should then see "名前はすでに元に戻っています。". A no-op line like "ren    n    n" should give "元に戻す名前はありませんでした。". Message text now comes from restoreMessage, so the tests assert on fragments of it.

On the copy side there are two fixes:
- A target that is a symlink must be replaced rather than written through, so the linked file keeps "not ours".
- Copies whose target or source leaves the working folder or the system folder must fail.

With those, the test expects one copy made and four failures.

The undo program needs a real argument parser: --help and --version exit 0, an unknown option or two scripts exits 2 with the usage text, and -- ends option parsing. The program's messages change to match. The tests also move into an anonymous namespace and share an others() helper for the "name=contents" summary. The runner test must still confirm that the report arrives on the calling thread, now as a RestoreReport.